The game has no way to take back a move: a wrong fill, a mark or a hint stays on the board, so a slip means living with it or starting over. Undo and Redo commands are wanted, offered only while a game is actually in play and greyed out otherwise. The keyboard should also be able to play, with a cursor the player can see from the first moment of a new game. Keys or buttons still held when a puzzle is solved, or when play pauses, must not draw anything afterwards.

Today BeginPlay resets the game by hand. It enables the hint, clears marking and unchecks the Marks action, sets the red highlight colours and clears the hover. playStep runs ApplyInput and then, whenever board.changed is set, updates the satisfied clues and calls BeginWin if all are satisfied. BeginWin clears only leftDown and rightDown. With the game's rules moving into the play object, which holds the board, marking, faults and the undo history, these inline resets become play.beginPlay() plus one shared routine that syncs the hint, the Marks check and the highlight with marking. Undo can switch marking back on or off, so that sync has to be reusable. BeginPlay should also clear the recorded input, put the cursor at 0,0, and either light the cursor for a keyboard player or clear the hover.

The win check needs its own function returning whether the puzzle was won. The hint, marks and undo change the board between ticks, and PauseGame has to apply pending input and then settle the board before it pauses. If that settling wins, the pause must not happen. In playStep I guard the settle with state == Playing, because ApplyInput may have ended play. BeginWin must drop spaceDown and xDown as well as the mouse buttons, and tell play to release everything, so a held key or button enters nothing in the next game.

The Undo and Redo entries depend on state and history. Refreshing them every Tick, and again in BeginPlay, is cheap and keeps them correct however the board changed. Tests should check three things. A click in the same tick as P still counts. Nothing plays while paused. Undo resumes the game and redo restores the cell.